When the fuzzer drives the file dialog, a typed name, a relative path, or a path with its own folders opens or saves files outside the fuzzer's scratch folder. That means files land in the working folder or elsewhere on the machine. Every dialog read or write should stay inside the fuzzer's own folder, and anything an input creates there should be cleaned up before the next input.

Right now `Session::dispatch` hands every message to `dispatchInput`. While `map.showFileDialog` is up, `map.filePath` is whatever the input has typed into it, so an Enter or a click acts on that raw path. Fuzzed keystrokes can easily build a relative name or one containing slashes. `FilePool::clearSaves` only removes `saves`, the two fixed slot paths, so anything written under a typed name stays behind and leaks into later inputs.

Before each non-WM_CHAR message, I will rewrite the path so it sits directly under `files.folderPath()`. A path that already has that prefix and no further '/' is left alone. Any other path has its slashes turned into '_' and gets the prefix put in front. Typing itself goes through unchanged, so the editing behaviour is still fuzzed. Filtering inside the dialog code would be the other option, but that would change the program being tested.

`FilePool` needs a `folderPath()` accessor. It also needs to record what the folder holds when it is created, so that `clearSaves` can remove everything else, including directories. A test should pin down two things: typed names like "../x" or "a/b" become files inside the folder, and the folder matches its starting contents after `clearSaves`.